Reading a plain text value from a QSettings file currently goes through a static helper on the Configuration class. The changelog viewer, the release tool and the tests depend on Configuration only for this. The helper should be usable on its own, with unchanged results.

In getRemoteUrl, the changelog viewer calls Configuration::settingText three times: for "Channel/alpha" in update.ini, for each "mirror" entry in the mirrors array, and for "url" inside each mirror's group. ReleaseMaker::readProductIni and the test helper readIni use the same call for every key in every section. None of these callers need Configuration's state. They only use its text-reading helper. That ties small utilities and a separate tool to the whole configuration class.

I plan to move the helper into its own config header as a free settingText function and call it directly. I prefer this to keeping a static member that forwards to it. A forwarder would keep every caller tied to Configuration and leave two names for one thing. The configuration.h include stays for now, since these files may still use it elsewhere. I need to check that.

The behaviour must not change. A missing key must still come back empty, so the isEmpty checks that skip an empty alpha value and empty mirror URLs keep working. Any special handling the helper does now has to carry over exactly, probably including values that QSettings would split on commas. I also need to update Configuration's own uses, any remaining callers, and the build lists for the new source.

A test should read an ini file with a plain value, a missing key and a comma-containing value, and compare the results with what the old helper returned.